Opening the window's settings store is repeated in several places: the app, the backups dialog, and the command-line save tool. Each one opens it by hand from the organisation key and the program title, then reads keys such as KeepBackups by name. That makes it easy for them to drift apart. I want a single place that owns these settings, so every caller reads and writes them the same way. I also want the saved-game naming made consistent.

Right now KarvathSave::backupsKept builds a QSettings store through profile::open, passing profile::kRegistryKey and the AFX_IDS_APP_TITLE string, and then hands it to backups::keptFrom. The app's LoadStdProfileSettings and SaveStdProfileSettings follow the same steps. The backups dialog even reopens the store just to get its fileName, and the saved-games folder is written through a raw key. So each caller knows the organisation name, the key names and the default values. I want a Settings class in the app layer that is built from the title and has accessors: backupsKept, previewPages, savedGamesFolder, a setter for previewPages, fileName, store() for the recent-file list, a static remove, and kOrganization. With that, the command-line tool's function shrinks to a single line and stops including framework/profile.h and QSettings.

I could have kept profile:: and only added helper functions to it. But profile.h sits in the framework layer, and these keys belong to this app. The dialog should get the file name passed in rather than reopen the store itself. Alongside this, the saved-game names change from SaveGame to SavedGame, for example openSavedGame, SavedGameRecord and savedgamepath.h, so the restore path has to call openSavedGame. Tests that write the store directly should switch to Settings::kOrganization and Settings::kSavedGamesFolderKey. They should confirm that the same native store is still used, so that KeepBackups, the recent files and the chosen folder survive across runs.